The CLAP host's session has no test proving that a plug-in's request for a main-thread callback, or for a restart, made during processing is actually met. The test is needed to show that such requests are serviced between blocks, at the right time, and that audio keeps passing through a restart unchanged.

The restart stub currently calls request_restart in its fourth block and nothing else. Nothing exercises request_callback. So even if the host drops callback requests, or services them a block late, nothing fails. I want the stub to make both requests. It asks for a callback in block 2 and for a restart in block 4. It gets a second, read-only, stepped parameter that reports how many callbacks it has received. That way the test can read progress through parameterValue(1) instead of poking at stub internals. Counting through a parameter fits the host's existing parameter path better than adding a side channel.

The test runs six 16-frame mono blocks through ClapSession. After each block it checks that the counter is 0 through block 2 and 1 from block 3 on. That pins down two things: the callback is made before block 3, and it is made only once. It also checks that output equals input in every block, so the restart requested in block 4 does not break passthrough in blocks 5 and 6. The stub's comment says latency grows by its Gain after the restart. Since output still has to equal input, the Gain here is probably zero, but that needs a look. The session ends with finish().